The note of unprinted tickets kept beside the data file cannot tell a ticket that never reached the printer from one whose page was handed over just before the program ended. A later synchronisation may then give a fresh reference to a ticket someone already holds on paper. A note that is present but unreadable is treated as empty and overwritten, and failed updates go unreported. A ticket the program is about to print can also be renumbered under it. References on paper must never change, and a note that cannot be read must never be lost.

Today the note holds one line per ticket. A ticket is added before its record is written and removed once its page went to the printer. `ReadUnprinted` returns whatever the note names and nothing when there is no note, and the merge probably takes every named ticket as free to renumber. `NotePrinted` and `NoteRenumbered` return nothing, so a failed write is silent. The gap is between handing the page to the printer and taking the ticket out. If the program ends there, the note still names the ticket as unprinted, though a paper with its reference may exist. The next merge could then move it to another number.

I want a third state: a ticket noted as handed over just before its page goes to the printer. Such a ticket stays in the note until the printer took the page, but it is no longer renumberable. I add this as an optional fifth field, "h", on the ticket's line. Notes in the old four-field form still read as never handed over, so a note left by the program before this change keeps its meaning. `ReadNote` gives the tickets with that flag, plus whether the note could be read at all. A last line cut short counts for nothing, as in the data file. `ReadUnprinted` stays for callers that need every named ticket. The merge should use a new `Renumberable`, which leaves out handed-over tickets.

An unreadable note, such as a folder in its place or a file its user may not read, must not look empty. An empty read would make every change rewrite it from scratch and drop tickets that may be on paper. So every writer reads first through a shared rewrite step that refuses when the note is unreadable, and each writer now returns whether it wrote. `Renumberable` names nobody in that case, so everything keeps its reference. Both the windows' thread and the transfer thread change the note, so the header must say that writers hold `web::LockDataFile`.

A second gap is a ticket this program recorded and is about to print, which a merge on the transfer thread could renumber while the window still holds it. An in-process set per data file covers that. `NoteUnprinted` adds the ticket to it, handing over or printing probably removes it, and `ForgetPrinting` releases it when the window closes before the page was made. At start-up, once the server holds the data file, no other computer can take a ticket's number any more. `SettleNote` then clears the note and returns the never-handed-over tickets so the user can be told once. Its `written` flag lets start-up report the note's path as the unusable file when the rewrite failed. Start-up must also skip tickets that were renumbered or that the data file does not hold under that reference. The merge and the print path still need a look to call the new functions in the right order.

Tests should pin down several cases. A handed-over ticket is never renumberable. An unreadable note makes every writer return false and leaves it untouched, and `Renumberable` returns nothing. A note cut short mid-line ignores the partial line. A ticket held by this program is excluded from `Renumberable` until `ForgetPrinting`. `SettleNote` empties the note and returns only the tickets never handed over.